The FreeType font engine keeps its process-wide state in three separate hidden statics: the FreeType library handle, whether fontconfig started, and the cache of family names read from font files. None of them belongs to the engine that uses them, so their lifetimes and order of destruction are unrelated to the engine's and to the faces it makes. The libraries can be started either by the start-up call or by the first font realised, possibly on different threads. I want this state owned by the one engine, started exactly once whichever caller comes first, and kept until the process ends.

Today `library()` and `fontconfig_ready()` each start their library inside a function-local static. The lambdas that do it run once, and C++ makes that thread-safe. `own_families` keeps its own static map keyed by file and face index, and `freetype_font_engine()` has a static `FreeTypeEngine` of its own. So there are four independent objects with static storage. Each is built when first touched and destroyed in the reverse of the order in which they were built. Nothing ties the family cache or the library handle to the engine whose faces depend on them. This is probably part of a wider move of loose globals into owned places: the chosen engine pointer is going into `installed()` elsewhere.

I'll gather the state into one struct that the engine holds as a member: the FreeType handle, the fontconfig flag, one `std::once_flag` for each library, and the families map. A small `engine()` function owns the single static `FreeTypeEngine`, `libraries()` returns its member, and `freetype_font_engine()` just returns `engine()`. Building the engine stays cheap because the struct's constructor starts nothing. The libraries start only when `library()` or `fontconfig_ready()` runs its `call_once`. That way `start_fonts` on the start-up thread and the first `Create` on another thread both go through the same once flags, and whichever arrives second waits. I'm using `call_once` instead of keeping the static-lambda form because the results must now live in the engine's member, not in a function-local value.

There are edge cases. A failed `FT_Init_FreeType` leaves the handle null, and a failed `FcInit` leaves the flag false. Each lambda still returns normally in those cases, so neither is retried, which matches today's behaviour. The `atexit(FcFini)` registration stays inside the fontconfig once-block. `libraries()` must never be reached while the static engine is still being constructed, or the static initialisation would recurse. The struct's default construction avoids that. The families map is still not guarded by a lock, so whether `own_families` can really be reached from two threads at once still needs a look. The `FreeTypeEngine` class is declared before `engine()`, and `libraries()` is declared ahead of both so that `library()` can use it first.

A test should check several things. Calling `start_fonts` and realising a font from two threads at once should give one FreeType handle and start fontconfig once. `freetype_font_engine()` should return the same object every time. A second lookup of the same file and index should come from the cache. After a failed start, later calls should keep reporting failure and not try the initialisation again.